Printing still uses one page set-up for the whole workbook. Setting a print area, header, paper or scale for one sheet therefore changes how every other sheet prints. Each sheet should print with its own set-up, and books saved in the older format should keep working.

An enlargement also causes a problem. A print area that fits on one page at 100 %, such as a curve page enlarged for A3 or A4, can spill onto several pages. An enlargement should fill the page instead. A one-page area should grow only as far as it still fits that one page. Larger areas should use the page measure as given.

At the moment the workbook printer reads everything from `d_.pageSetup`. That covers paper size, print area, colour mode, header and footer, centring and the page measure. The page measure is multiplied straight into `columnPoints`, `rowPoints`, the `CellPainter` scale and the pixel-to-point factor for pictures. So one setting serves all sheets, and a measure above 1 scales the block with no regard to paper size. Once the grown block is wider or taller than the printable room, `split` cuts it into several column or row groups, and a curve page meant to be a single sheet of A3 comes out as several pages.

For the per-sheet part, I want the printer to take its set-up from the sheet being printed, falling back to the book's when the sheet has none. I'll hold it as `setup_`, initialised from `pageSetupOf(d_, sheet_)`. Every former use of `d_.pageSetup` then reads `setup_`: the paper in layout and `setUpPrinter`, the grey-scale switch, and the `ps` reference in `paintPage`. Because `setup_` is a reference member, I need to confirm that `pageSetupOf` returns a reference that outlives the printer and not a temporary. Member order matters too: `setup_` must come after `d_` and `sheet_`.

For the enlargement, I'll keep an effective `scale_` separate from the stored page measure, rather than rewriting the user's measure. If the measure is 1 or less, it is used unchanged. Reductions never add pages, so there is nothing to correct. If the area already fits one page at the full measure, or does not fit one page even at 1.0, the measure also stays as it is. Only a one-page area that would overflow at the full measure gets reduced, and then I search for the largest scale that still gives exactly one column group and one row group. Page count only grows with scale, so bisection between 1.0 and the measure works. I'll cap it at 30 steps or a gap of 1e-4 and take the lower bound, which is known to fit. I prefer this to computing a ratio from the block size against the printable room. `split` decides breaks by whole columns and rows, and the bisection asks exactly the question that matters: does `split` produce one page?

That search requires a layout at an arbitrary scale, and it runs inside the constructor before `scale_` is settled. So I'll add `layoutAt(double scale)`, whose split lambdas compute widths and heights from the passed scale instead of calling `columnPoints` and `rowPoints`. `layout()` then becomes `layoutAt(scale_)`. `CellPainter` and the picture factor switch to `scale_`, so cells, pictures and column positions all stay in the same measure.

Other code has to follow. The workbook's set-up accessors need to read and write the selected sheet's set-up, with a copy made from the book's on the first change, so editing one sheet leaves the others alone. The file format has to write a sheet's own set-up when it has one and still accept version 1 files, whose sheets go on using the book-wide set-up. The printer header comment and members change to match.

Tests should build the curve page on A3 and on A4 with an enlarging measure and check that it prints as one page. They should also check that the text grows, by measuring a word's height with pdftotext, and that ink lands in the expected region of a 72 dpi render. Those checks can only run when poppler is installed. Separately, tests should check that a print area or header set on one sheet does not appear on another, and that a saved and reloaded book keeps each sheet's set-up.